When the sale screen opens the cash-sale closing, it fills that dialog's labels and fields itself, finding them by their object names. It also keeps a hidden seller field (and a hidden memo) only to carry values around, so renaming a widget in the closing quietly breaks the handover. The screen should instead hand the closing the sale total, in cents, and the seller code as plain values. The drawer opener also needs to know how it was asked: F12 asks for automatic mode, and the drawer button asks for the plain opening.

Today the sale screen reaches into the TFormFecVen dialog and writes into its widgets. Label28 and Label36 get the formatted total, Edit3 gets the total and Edit4 gets the seller code. The closing then reads its own Label28 back whenever it needs the sale value: recalculaDevido subtracts the discount from it, the percentage handlers Edit2Exit and Edit10Exit multiply it, and fechamento reports it. So the sale value lives only as display text. The screen keeps its own hidden Edit4 holding the seller, which reabreCadastros, adicionaLinha and the panel enable/disable loops all touch, plus a hidden Memo1. The test double for the closing mirrors this coupling: it builds widgets named exactly like the real ones and scrapes their text in exec.

The root problem is that the contract between the two forms is a set of widget names and strings. The fix I want is a virtual on Formulario that takes a QVariantMap. The screen calls it with "total" as a qint64 in cents and "vendedor" as a string. TFormFecVen overrides it. It stores the total in a member, m_venda, formats it once into Label28, Label36 and Edit3, and puts the seller in Edit4. recalculaDevido and the percentage exits then work from m_venda and stop re-parsing a label. That also avoids a float round trip through formatted text. On the screen side the hidden Edit4 becomes a plain m_vendedor string, initialised to "1" where the field used to be set. Memo1 goes. Edit23 in the closing seems to be hidden scaffolding too, and I'll drop it.

An alternative the code already suggests is to keep Formularios::Executa's setup callback that receives the QDialog and to keep poking children. That is exactly the fragility I'm removing, so Executa should take the value map instead. The helper that opens the closing in the receipt tests changes the same way: it hands over Centavos(LeValor(total)) and seller "2" and no longer calls setText on named children.

The drawer opener, registered as "TForm1", gets the same treatment. F12 in automatic mode hands it {"automatico": true}. The BitBtn16 button hands an empty map. The opener can then tell the two apart from what it receives, not from some state on the screen. An empty map has to be a valid input, and a form that ignores the call should behave as before, so the base implementation probably does nothing.

Test registration also changes. When a test registers the real form, it should need no name string when the type already carries one. A test double, though, has to stand under the real form's name, so registering by name plus a factory lambda returning QDialog* must be possible. FechamentoDeTeste and the new GavetaDeTeste then derive from Formulario and just record what Recebe got. Other callers that passed a setup callback to Executa still need a look.

The tests should pin down several things. F5 must hand the closing total 1750 cents and seller "1". Abandoning the closing must still leave the merged sale with 17,50 on Label2 and numbering after the highest line. For the drawer, one test presses F12 in Edit1 and then clicks BitBtn16. It compares the recorded list exactly against one map with automatico true followed by one empty map, so both the content and the order of the openings are fixed. The existing closing-and-print test keeps registering the real TFormFecVen and should still show the right amount due.